Stage 11 (gamut compression) on the frame path costs more than it should for pixels that miss the shortcut test. When any lane of a vector needs the expensive part of the boundary search (the correction above the hue's cusp) or the chroma roll-off past a knee, the whole vector pays for it. Mixed chunks, where only a few colours sit above the cusp or past a knee, therefore run mostly wasted work. Stage 11 should spend that cost only on the colours that need it, and its output must stay the same as today's.

Today `gamutSearched` packs the chunk's pixels that miss the shortcut, then packs again the ones whose knee the shortcut leaves undecided. It runs `gamutKneeSearched` on full vectors of those, scatters the knee back, and finishes every packed vector with `stageGamutWithKnee`. Both the knee and the compression do the boundary search, probably through `oklabGamutIntersection`. That function has one early exit, when every lane lies below the cusp. Otherwise it runs the Halley step towards each channel reaching 1 on every lane and selects. `gamutCompressOklab` probably does the roll-off the same way. One lane above the cusp, or one colour past a knee below 1, makes the whole vector pay.

The packing already used for the knee is the right tool here too. I split the intersection into `gamutBelowCusp`, `gamutTriangle` and `gamutAboveCusp`. Then I run the cheap cusp and triangle on every vector, pack the hue direction, lightness and triangle t of only the lanes above the cusp, and run the Halley step on full vectors of those. A new `boundaryChroma` does this into `s.boundary`, and it serves both searches. The knee uses it through `gamutKneeWithin`, and the compression uses it again on the packed colours. The roll-off gets the same treatment: pack c, cmax and knee where the colour is not kept, needs a boundary and does not pass `gamutWithoutRollOff`, run `gamutRolledChroma` on those, and scatter the result into `s.rolled`. `stageGamutRolled` then only selects and converts. I keep `oklabGamutIntersection` as the composition of the three halves so that other callers and `maxChroma709` behave as before.

The alternative is a second early exit inside the scalar-style functions, such as an `anyLane` guard on the Halley step. That only helps when no lane at all needs the step, and the mixed vectors are the ones that cost. Packing moves that cost from "per vector touched" to "per lane needing it", rounded up to whole vectors.

The keep decision has to be made before the second boundary pass, because only unkept colours need a boundary. So I split `gamutKept` out of `stageGamutWithKnee` and store it per lane in `s.kept` as 1 or 0. The `wanted` predicate then reads it back. In the knee pass I exclude lanes at or beyond `undecided` with `pixelCentres`. Those padding lanes are black and `gamutNeedsNoBoundary` should already skip them, so the exclusion is a second guard. Padding in the repacked rows goes through `padPacked`, which I make a template so it also covers the four-row `repacked`. A pitfall: `s.boundary` and `s.rolled` keep stale values in lanes that skip a search. That is only sound if `stageGamutRolled` and the roll-off predicate never read them where keep is set or no boundary is needed. The `select` on keep covers the first case. For black or white inputs under `gamutCompressOklabRolled` I still need a look. The repacked rows and `repackedAt` are reused by three passes in sequence. Each pass finishes and scatters before the next one writes, so reuse is fine.

Besides this file, the gamut header needs the split halves, and the stage header needs `gamutKneeWithin`, `gamutKept` and `stageGamutRolled`, plus the roll-off pieces `gamutWithoutRollOff`, `gamutRolledChroma` and `gamutCompressOklabRolled`. `Scratch` grows by the new rows.

For tests, each half of the search should land on the bisected boundary on its own side. At constant lightness, `gamutBelowCusp` should hold exactly when the lightness is at most the cusp's, across hues. Beyond that, the frame path's stage 11 output should match the unpacked per-pixel `stageGamutWithKnee`. The important cases are chunks that mix lanes below and above the cusp, colours past knees below 1, and counts that are not a multiple of the lane count.